When an earlier audio output is stuck inside a device call, which happens when a sound server stops answering one old connection, every new playback waits for it with no limit. A server often keeps that one connection hung while still answering new ones, so playback never starts even though the device would play. New outputs should wait only a short while and then open beside a single stuck output. They should keep waiting if two are stuck, or if the stuck one holds the device exclusively. Separately, when a started stream dies on a device or write failure, its owner should hear the failure text before the producer's next send fails.

Today `OutputLoop::run` logs `kWaitingForLeftOutput` and then calls `left_outputs().wait_zero(stop_)`. That waits until every output that was let go while inside a device call has returned. If a sound server keeps one old connection hung indefinitely, this wait never ends, and every later playback stalls with it, even when the server would serve a fresh connection at once. One hung device call at a time was meant as a safeguard. It should not turn into a permanent block.

I plan to bound the first wait. With a `wait_at_most`, I wait up to `kLeftOutputWait` for the count to drop to zero. If it doesn't, and no stop has come, two conditions still block opening. A left output that holds the device exclusively would make this open fail at once, so it is pointless to try. Opening beside two hung outputs piles up connections, so I wait until at most one remains. Each of these waits logs once. If a left output still exists when I go ahead, I log `kOpeningBesideLeftOutput`. The simpler option would be a timeout that then opens regardless, but that fails straight away against an exclusive holder and lets hung connections accumulate without bound.

To know whether a left output is exclusive, I need a second count, `left_exclusive_outputs()`, kept alongside the main one, and `OutputOpening` must carry the `exclusive` flag, set before the thread starts. Order matters in both updates. When marking an output left, the exclusive count is incremented before the whole count, so anyone who sees the output in the whole count also sees its mode. `mark_ended` reverses this, decrementing the whole count first and then the exclusive one, and only if the output was counted as left. An output that ends without ever being left touches neither count. The stop flag must be checked after the timed wait times out, because a stop has to return false rather than go on to the later waits.

The failure notification is the second part. `report_write_failure` currently only logs. I'll make it return the text the owner is told: `kDeviceErrorPrefix` plus the text for a lost device, `kWriteErrorPrefix` plus the text otherwise, matching what the log line says. The loop calls `on_failure` with that text right where it returns on `BlockEnd::failed`. That is before `run()` releases the queue, so the producer's next send fails only after the owner has been told. I skip the call when `stop_` is set, because an owner that is stopping the output doesn't need to hear about it. The handler is stored in `OutputOpening` before the thread spawns and is read only on the thread. `start_wasapi_output` gains the parameter.

The `system_sound_devices()` singleton moves out of this file so that the command environment and the console share one provider. With a single provider, a left output's count is meaningful to every user of the device. The call sites are updated to match.

Tests should pin down several things. For each failure case the handler receives exactly one string, with the expected prefix and text, and it is recorded before the producer's failed send observes the closed queue. The left-output path should be covered too: opening beside a single left non-exclusive output after the wait, holding off while an exclusive one or two left outputs remain, and returning without opening when a stop arrives during any of those waits.